A drive list box that is created on its own, outside any form setup, should already list the machine's drives and have the current folder's drive selected. That way standalone uses behave like the old drive control and show something sensible right away.

The test adds a block that builds a bare DriveListBox and expects it to come up populated. Its count should equal the number of entries from userVolumes(), currentIndex() should be non-negative, and Drive() should equal volumeRootOf(QDir::currentPath(), volumes). The class is not shown, so I need to check what the constructor does now. Probably it leaves the list empty until something else refreshes it, or only fills it when the form sets it up. The fix likely belongs in the constructor: fill from userVolumes() and select the volume root that contains the current directory.

Doing this in the constructor, not in the form code, means every instance gets the behaviour. The form probably refreshes again afterwards, and that needs a look to avoid double-filling the list or firing change signals that the fixture doesn't expect. There is also an edge case: if the current path matches no volume, the selection must still be valid. The test pins down all three parts: the count, a non-negative current index, and the drive matching the current path's volume root.